When a scenario is wrong, the message only gives a line and column for broken JSON. A field with a bad value is named but not placed. Every scenario error should name the file, line and column the way a compiler does, and show the offending line with a caret. The help text's exit-code footer should describe this.

Right now Placed in the scenario reader adds a position only when the error starts with "invalid JSON: ". It then rewrites that into "invalid JSON at line N, column M". Every other error, such as a mistyped position array, gets just "source: message", even when it carries an offset. I am changing Placed so that any error with an offset becomes "source:line:col: message". It will also carry ShownPlace's line and caret, which LoadScenario writes to standard error after the message. Errors without an offset keep the plain "source: " prefix.

ShownPlace gets a column-based window capped at kMaxShownColumns, with at least kMaxShownBefore columns kept before the caret. This replaces the fixed character counts before and after the place. Duplicate old/new field names should point at the key, so Find uses FailAtKey.

What remains here is the --help footer. Its example ("actors[2].position: expected an array of 3 numbers") no longer matches the output. I am replacing it with the compiler-style form, "mine.json:6:35: actors[1].position: …", and saying that the line is shown. Then I am rewrapping the paragraph. Tests should pin the placed prefix, the caret column, and the window on long and wide-character lines.